The test names in the scripting test suites mix two conventions. Every test in the scripted-measure slice tests starts with a lowercase letter, for example marginMeasureOnEveryPairOfLevels and theSameHandlersGiveTheSameCells. Other suites follow the same pattern. GoogleTest practice and much of the project use UpperCamelCase for test names. The mix makes gtest filters and test reports inconsistent, and it is awkward when grepping or reading output side by side. All of these tests should use UpperCamelCase names. Their bodies, fixtures and what they check must not change.

The slice test file has two fixtures. ScriptedMeasureSliceTest covers margins, region filters, per-record counters with Final, runaway loops under a step budget, command-line calculated measure specs, dimension values, row offsets, formula additional totals and calc-all-cells cases. ScriptLanguagesSliceTest is a parameterised fixture that runs the same handlers in several script languages. Every TEST_F and TEST_P name in it begins with a lowercase word. The companion suites I am touching alongside it use the same lowercase style: ScriptModelTest, ScriptedMeasureCubeTest, ScriptedMeasureRunnerTest, InterpreterTest and ScriptedMeasureCellsTest.

The cause is only style drift. The fixture names are already UpperCamelCase, so the full names read like ScriptedMeasureSliceTest.filterByRegion, which looks odd next to GoogleTest's own convention of capitalised test names. Nothing is broken functionally. It is a consistency fix that makes gtest filters and reports uniform.

I could rename the fixtures or switch the tests to snake_case. Either would be more churn and would also break the fixture naming, which is already fine. The smallest consistent step is to capitalise the first letter of each test name and keep the rest of every name exactly as it is. That means marginMeasureOnEveryPairOfLevels becomes MarginMeasureOnEveryPairOfLevels, perRecordCounterWithFinal becomes PerRecordCounterWithFinal, and so on. One-word names such as snippets and languages become Snippets and Languages. Names that start with an article, such as anErrorOnLineThreeIsReportedAtTheSamePlace or aScriptThatDoesNotCompileIsReportedOnce, just get a capital A. I will not reword them.

GoogleTest forbids underscores in test names, and capitalising adds none. Within a fixture, names must stay unique. Capitalising the first letter cannot create a clash unless two names differ only in that letter's case, and none do. For the parameterised test, the instantiation generates full names from the test name. If anything refers to TheSameHandlersGiveTheSameCells or AnErrorOnLineThreeIsReportedAtTheSamePlace by its old spelling, such as a GTEST_SKIP condition or a name generator, that would need a look. It probably does not exist, since the instantiation only supplies parameters.

Beyond the test sources, anything that filters tests by name needs checking: CI scripts, ctest labels, --gtest_filter patterns in documentation or launch configurations, and any lists of disabled or expected-failing tests. gtest filters are case-sensitive, so an old lowercase pattern would silently match nothing. I can't tell yet whether such references exist, so I need to search the project for the old names before finishing. Any test registration done with gtest_discover_tests picks up the new names automatically.

No new test is needed, because the behaviour is unchanged. Each test body, fixture setup and expectation stays byte-for-byte the same. The verification is to build and run the suites and confirm two things. First, the test count per fixture is unchanged. Second, every name now starts with an uppercase letter. A quick listing with --gtest_list_tests before and after will show that the set of tests maps one-to-one apart from the capital letter.